The same FNV-1a text hash is written out twice: once in the layout audit planner, where it seeds each job, and once in the synthetic photo drawing code. It should live in one shared place, next to the random-source code. Then reproducible seeds, and the pictures and layouts drawn from them, come from a single definition and cannot drift apart.

Right now the audit planner has its own file-local stableHash. It is FNV-1a with the standard prime, but its offset basis, 1469598103934665603, is not the standard one. It hashes "kind|family|scheme|mode|scenario" into job.seed, and that seed feeds a SeededRandomSource under a ThreadRandomSourceScope. The synthetic-photo code carries a word-for-word copy that picks the cat sprite and the mood. The two copies only agree by luck. If someone edits one of them, audit seeds and photo seeds would silently disagree.

I'll put one inline stableSeed(std::string_view) in the random-source header, inside purrcast, because that header already owns the seeding vocabulary. Both call sites then use it. I'll add the include for <string_view> to that header, and the photo file needs the random_source header. The planner probably reaches it already, since it uses SeededRandomSource, but I should check. The algorithm and constants do not change, so existing seeds and pictures stay the same. A test should pin known FNV-1a outputs, for example the empty string giving the offset basis.